The converter's option record is meant to be the user's settings for a job, but today it also carries working state. The date read from each picture is written back into the same field as the date the user typed, so the options change while files are processed. The date and the comment are also each described by a long row of loose, parallel fields. Options should be fixed for the whole job and read-only while it runs, each text stamp should be one coherent setting, and the date drawn on a file should be given to the drawing step for that file.

Today DrawTexts takes only the bitmap and reads everything from Options. It measures the date and the comment with DrawOutlinedText in measure-only mode. When both are in use and share a position, it stacks them with the comment above the date: for the top row the date moves down by the comment's height, and for the middle row both are centred as a pair. Then it draws each text that is in use. The date text comes from Options.InputDate. DrawOutlinedText takes the text, inner and outer colour, position, size level and font name as six separate arguments, so every caller spells out the same long list twice over.

The trouble is where InputDate comes from. ReadPictureDate takes a file name and returns nothing, so it probably stores the EXIF date on the engine, most likely in InputDate. That field then does double duty as the user's typed date and the current file's date. The options are mutated per file, and DrawTexts only draws the right date because some earlier step overwrote a setting. I want the engine to work out the date for a file and hand it to DrawTexts as an argument, so that Options really is set once and never touched.

While I am there, I will gather each text's seven fields into one stamp value: use flag, text, outer and inner colour, font name, size level and position. TConvertOptions then holds a Date and a Comment stamp. DrawOutlinedText takes the stamp plus the text to draw. I keep the text separate and do not read it from the stamp, because the date stamp's own Text is only the typed date, while the drawn date may come from the picture. The comment simply passes its own Text. A lighter fix would add a date parameter and keep the flat fields, but then two lists of seven fields would still have to stay in step, and callers would still pass colours they do not care about just to measure.

The behaviour of the stacking and bounds must not move. An empty text still returns early and leaves its bounds empty, so a blank text contributes height 0. Stacking still needs both use flags set and the same position. If the passed date text is empty while the date is in use, nothing is drawn and the comment keeps its own place. The outline width still follows the font size as at least one pixel.

Other parts have to change with this. The position and size-level enums move into their own header, which both the options and the stamp need. Fields that are UI or run state, LastSaveDir and LastSaveFile, come out of the engine, and so do the list-index helpers BoxSizeForIndex and JpegQualityForIndex. ReadPictureDate gives way to something that returns the date for a file. Every caller of the old ReadPictureDate and of InputDate needs a look. The tests' SetTexts helper and the draw benchmark switch to aggregate-initialised stamps, and the field order has to match what they assume.

The tests should pin down that output is unchanged. The date stays blue and green and the comment red and yellow on grey, in the same pixels. Both positions keep the same stacking. Measured bounds still equal the text extent widened by the outline. An empty text still draws nothing and leaves the bounds alone. A small helper that builds a black and white stamp for a given position, size and face keeps the outline-width tests short.